Clearing or editing the grading display also empties the win-chance ("Chans") window's figures, even when nothing they were computed from has changed. A payout edit or a correct-row click throws away valid chance results. Those figures should go only when an input they actually read changes.

Today ClearGradingDisplay and PayoutTextChanged both call ClearChanceResults next to ClearWinDisplay. SetPayout does the same whenever the payout text differs, and ClickCorrectRowCell does it when the chance correct row differs from the new one. The chance results are tied to grading-window actions, not to their real inputs. So clearing the grading display wipes them even though they read no grading. Grading itself keeps a bare gradedSystem generation, checked by GradingOnShow.

I am moving to per-result stamps (model/ResultStamps.h). Each result records what it read, and a routine empties the stale ones before the model sends a change. So I drop the explicit ClearChanceResults calls and leave that to the stamp check. I also make grading store its stamp with StampOf over SystemOnShow, and GradingOnShow compares the recorded read, treating an empty one as not on show. The header comments must say that "Chans" keeps its figures on a clear and, on a payout edit, loses them only once the payout they read changes. Tests should pin that ClearGradingDisplay leaves chance figures intact, that a changed payout the chance read empties them, and that GradingOnShow is false before any grading.